Inserting the tag block only works when the page has a bare `<head>` tag. With attributes, as in `<head lang=en>`, no head tag is found at all. Even when a head is found, the block goes straight after the tag, ahead of a `<meta charset>` declaration that opens the head, which pushes that declaration later in the page. Wanted: the block lands right after the real head tag, with or without attributes. If a charset declaration comes first in the head, the block goes after it. `<header>` tags and tags inside comments never count as the head, and a page with no head tag still reports none.

Today `findHeadTag` takes the document and returns where a bare `<head>` starts, or -1. It matches case-insensitively, so `<HeAd>` counts and `<header>` does not. It refuses `<head lang=en>`, so any real-world head with attributes makes insertion fail. Because it returns the tag's start, each caller has to work out for itself where the block goes. Nothing in it knows about comments or about a charset declaration that should stay early in the head.

I want one scanner that answers the question callers actually ask, namely where to insert, and reports whether a head was found. It works on a `QStringView` for the window, and on bytes too, so `--insert` can locate the spot in the raw file when the encoding is ASCII-compatible. It has to read a tag through its attributes, including newlines and quoted values holding `>`, so `<head lang=en\nid='a>b'>` ends after the closing `>`. It accepts `<head/>`, skips `<!-- ... -->`, and rejects `<header>`. Case folding must stay ASCII-only, so the Kelvin sign never stands in for K. Offsets must stay right far past 32,767. The charset rule only applies when the declaration is the first thing in the head, with whitespace such as CR LF allowed before it. A `<meta charset>` after `<title>` leaves the insertion point right after `<head>`.

`DocumentCommands::insertTags` has to move to the new result, and the fuzzer should check that the window and `--insert` put the block in the same place. The test table moves from tag offsets to insertion points: attributes, comments, `<header>`, no head at all, a charset declaration first and after the title, a large offset, and the Kelvin sign.